Reading the latest superior link for each department goes through every row of a link table. For each start date, it builds a text just to look it up in a cache of parsed dates. Link tables repeat only a few distinct starts, so this work is wasted. On the embedded database, repeated start dates should be recognised directly from the cell's stored bytes, so that loading the department tree costs less.

Today, Row exposes only typed readers: Text, Value, Flag, Date and DateTime. The Moments cache in the department reader keys on a QString, so every row pays for converting the cell into a QVariant and then a QString, even when the start repeats. With SQLite, the cell's text is already in the statement as UTF‑8 bytes. I want Row to hand those bytes out as a QByteArrayView without copying, and only for a SQLITE_TEXT cell on the embedded connection. For any other cell type, or a row from Qt's driver, it returns nothing, and the caller falls back to Value. The bytes stay valid only until the reader steps, so the declaration comment has to say that. The caller copies them into a std::string key only the first time a start is seen. Through a transparent hash it can look them up by string_view. Equal bytes must mean an equal value.

The header needs <QByteArrayView>. Row.cpp gets the implementation, Moments takes the row and column, and the call site changes. A test should compare the view against a CAST-to-BLOB of the same bound value, and check that it is empty for non-text cells and for the Qt-driver row.